Line parity on the serial link is a bare number (0 none, 1 odd, 2 even), and the default buffer size of 10 blocks is repeated as a literal in several places. Both should be named once and shared, so the meanings cannot drift apart. An unknown parity value must still be refused rather than silently accepted.

Right now `RemoteImpl::Open` passes `port_.Parity` into `platform::LineSettings` as a plain int. `StoreSettings` falls back to a literal 10 for MaxBlocks when no buffer is given. The member default in the header, `StoredBuffer`, and `ReportSetup` repeat the same 10. `LineSettings` is getting a typed `Parity` enum numbered like `PortSettings::Parity`, so here I cast the stored int to it. The cast is only correct because the numbering matches, and the enum's header comment records that. I cast rather than map through a switch because configuring the port already refuses an unknown parity. A value like 3 stays 3 after the cast and is rejected there. A silent fallback to None would hide a bad setting.

For the fallback buffer I use `pcbuffer::kDefaultMaxBlocks` from buffer_names.h. That brings it into line with the header default and the other holders. The same pass renames `BlockBytes` to `kBlockBytes` and `BlockNumberLimit` to `kBlockNumberLimit` at their callers. Tests that build LineSettings move to enum values. The key test is that `configure` with `static_cast<Parity>(3)` still fails.